The clickable icon link button in the widgets layer opens the About box and the batch check dialog itself, so a shared widget depends on app and batch code. Those dialogs should be opened by the window that places the buttons, keeping the widgets layer free of application dependencies.

Today IconLinkButton::OnClicked switches on linkKind_. For About and BatchCheck it builds an AboutDialog or BatchCheckDialog on window() and runs exec() itself. That is why the link button source includes app/about_dialog.h and batch/batch_check_dialog.h. The dependency points the wrong way: a generic widget reaches up into application features. dialog_units.h and window_settings.h live under app/ even though widgets use them, so I'm moving them to widgets/ and updating every include, tests included.

One option is to have the button emit a signal. A plain std::function opener set through setOpener is smaller and matches the existing <functional> include. OnClicked then calls open_ only if one is set, so an About or BatchCheck button with no opener does nothing. Help and address links keep their current handling. In MainDialog::buildControls I'll attach lambdas that exec AboutDialog(this) or BatchCheckDialog(this). This parents them on the main dialog rather than window(), which is probably the same window here. A test should confirm that clicking each button runs its opener, and that a button with no opener is a harmless no-op.